Today the SNTP client fills the request's transmit field with our own clock reading, randomising only a few low bits. Anyone on the path can see our time, and a forged reply needs to guess only those few bits. Also, the first reply that does not echo our request ends the query with an error, even though the real answer may still be on its way. The transmit field should be unguessable and show nothing of our clock. Non-matching replies should be ignored, and the deadline message should say they were seen.

In send(), originate is built from clock.nowNs() with only the low 0xfff bits replaced by random ones, and that same value does two jobs in SntpPacket::parse: it is compared with the echoed field at offset 24, and it is the T1 used for the round trip and the offset. I can't randomise it fully without losing T1, so I'll split it. A 64-bit value from QRandomGenerator::system()->generate64() goes into the request as cookie and is the only thing matched against the echo. The send time, taken at the same point, stays local as sent and is used for roundTrip and there. So parse needs both values, and every caller of it needs a look.

In readAnswer(), a NotOurRequest verdict currently goes straight to finish(). Instead I'll record it in an unmatched flag and keep reading, so a stale or forged datagram can't end the wait. If the deadline fires with no good reply, it should report verdictText for NotOurRequest rather than "no answer", while an unresolved name still wins because lookupId >= 0 is tested first. I should check where per-query state is reset so the flag doesn't leak into the next query.

The packet test should pin down that the offset is reckoned from the send time, not the cookie, and that a reply echoing the send time is rejected. The fake server should be able to send a wrong echo before the right one, and the client must still end with the good answer.